When the launcher unpacks its payload into the temporary folder, an entry that can't be written whole should not pass unnoticed or leave a truncated file behind. Writing should stop at that entry, the partial file should go, and the reason should be logged and passed to the caller. Otherwise the user gets no explanation for a broken install.

Today WriteEntry returns nothing. Unsafe names and impossible sizes are skipped with a report. Otherwise it allocates one CtMem block of dataSize + 10, reports "Mémoire insuffisante" if that fails, and restores into memory. So large entries need the whole size in RAM, and the caller of ExtractPayload has no way to learn that an entry failed. I want each restored piece to go straight into the open file through a small sink that records a short write and the system error. WriteEntry then returns 0 when it cannot create, fully write or restore the entry. It removes the partial file and reports on channel 69 with a French "file could not be written: reason" message. The reason is the system message, with its trailing line end trimmed, or a fallback "erreur système N". Name and size refusals stay as skips. ExtractPayload still returns 1 once the folder is current. An optional ExtractFailure pointer carries the first failure's text, so the existing call sites keep compiling.

CtExtractDlg has to accept and forward that pointer. A stream that ends short without a fault should still produce a file of the data size with a zero tail. Tests should cover four cases: a folder blocking creation, a forced write fault (the third write), a corrupt stream after one piece, and an unknown method. Each should check the failure text, the channel report, that the partial file is gone, and that later entries are not written.